The reversed Glintweave case in the Kdenlive mixer test passes its first parameter as "0=1;-1=0". That is not how Kdenlive itself stores a ticked Reverse. The test should drive the composition with the keyframe string Kdenlive really writes, so it checks the reversal users actually get.

Today the reversed Glintweave case in RendersEachComposition calls RenderWithKdenlive with parameter "0" set to "0=1;-1=0". That uses a frame-number form with a negative index for the last frame. When the Reverse box is ticked, Kdenlive saves keyframes as timecodes at the composition's two ends. So the current test only shows that our code reads a shorthand. It does not show that it reads what a real project file holds. I'll use "00:00:00.000=1;00:00:00.760=0", which starts at 1 and ends at 0.

I'm keeping the expected result the same: cB, then cFill, then cB, with the bounds 40, 120, 15, 105. The reversal should look identical whichever form the keyframes take. I'll add a comment saying where this string comes from. If the test fails now, the timecode parsing probably needs a look.